When the launch chain stops on a terminal, the user only sees "Enterキーを押すと閉じます。" and must go find the launch log to learn why. The reason should be printed just before the close hint. Also, once the launcher is told to stop (Ctrl-C, SIGINT/SIGTERM or a closed window), any pending question or close wait should end at once and not hang waiting for a line of input.

Right now TerminalFrontEnd::WaitForClose leaves the block, prints the fixed close prompt and reads one line. It gets no reason to show. The dialog is gaining stop requests from other threads, so FrontEnd's WaitForClose now takes the launch log's reason, which the dialog cuts to about one line, and FrontEnd grows EndQuestions. On the terminal I print the reason, if it is not empty, after "原因: " and passed through PrintableText, since log text may hold control bytes. After it comes the shared kStatusCloseHint in place of my own prompt string. The stopped block's percentage row would show that same hint, so ProgressRow leaves it out there and the hint comes last, under the reason. The header comment has to say so.

For EndQuestions I keep a questionsEnded_ flag. ReadLine returns false at once when it is set, and also after each MessageLoop::PumpPending turn in the poll loop. That covers both Ask and WaitForClose: end of input already means refusal or close, and I add no second exit path. A test should check that the reason line comes before the hint, that an empty reason prints nothing, that there is no duplicate hint in the block, and that ending questions while a line is awaited makes the wait return.